When the main window is toggled away (minimised or sent to the tray), its open dialogs and the read-me window stay on screen. Toggling it back should likewise bring them back. They belong to the main window and should go and come back with it, not linger or go missing.

ToggleWindow works out the WindowSteps for a Toggle event from the current show state and the miniToTray setting. If restoreInFront is set it calls RestoreInFront on the main window. If minimise is set, possibly together with hide, it puts the main window away. Nothing in that path touches the other top-level windows the main window owns, such as its dialogs or the read-me window. They are separate windows, so the window manager leaves them where they are. I'll add two calls, BringBackOwnedWindows and PutAwayOwnedWindows, in a new OwnedWindows header so this file only makes the calls.

For order: on restore the owned windows come back after RestoreInFront, so they stack above their owner. On the way out they are put away when minimise is set, before the existing minimise or hide branch runs. That covers both the iconify case and the straight-to-hidden case. The owned-window helpers still have to be written. They probably need to remember which windows were visible, so that a dialog the user had already closed does not reappear. A test should toggle away and back with a dialog open and check that it hides and then shows above the main window. It should also check that a closed dialog stays closed.